While a batch is checked, the poster remembers which task sits at the head of the queue only by keeping a copy of it. A copy cannot tell two identical queued tasks apart, and it goes stale if the head is edited. The poster should follow the head task by its identity in the list instead.

Right now this class keeps a whole TTask in m_checkedTask, "held at the head while its batch is checked". Deciding whether the head is still that task then depends on matching a copy, which probably goes wrong when the same file is queued twice with equal fields, or when the head's fields change during the check. The task list now gives every queued entry an id (++m_lastId in queued()) and has IndexOf and HeadId. I'll store a TTaskList::TTaskId in m_checkedId instead of the copy. The recovery-set maker and the multipart poster get the same kind of id field, so all three follow one approach. Because TTaskId is a nested type, the forward declaration of TTaskList is not enough, and the header has to include tasks/TaskList.h.

I'll use 0 as the default, meaning "nothing held". Ids are handed out by pre-increment, so real ones probably start at 1, but the starting value of m_lastId still needs a look. Move carries the queued entry, id included, so reordering the queue keeps the id. Every place in the .cpp that reads or compares m_checkedTask has to switch to comparing ids, and any field it took from the copy has to come from the list. A test should queue two identical tasks, check the first, remove it, and confirm the second is not taken as the one already checked.